Our message boxes show texts like "画像ファイル\t: /photos/a.jpg" followed by "画像ファイルサイズ\t: 12 KB". Each line pairs a label with a value, separated by a tab. Today the box shows them as plain text, so the colons land on whichever fixed tab stop each label reaches. A long label pushes its colon further right than a short one, and the values end up ragged. The values should start at one common place however long each label is. Texts without tabs should look exactly as they do now.

ShowOnGuiThread puts the box into Qt::PlainText and hands it the raw string. In plain text Qt places tab stops every 80 pixels. A label like "上限サイズ" ends before one stop, while "画像ファイルサイズ" runs past it, so its colon falls to the next stop. Setting a wider tab stop on the label would only move the limit, and QMessageBox gives no tidy access to its label's document anyway. A table sizes its first column to the longest label, so I'll convert tabbed texts to rich text. Each tabbed line becomes a row: the label cell, with a non-breaking space after it, then the value cell. The value keeps its own ": " from the text.

Some lines have no tab, such as the leading sentence and the blank line after it. They must not go into the table, or a long sentence would widen the label column. So I close any open table and emit those lines as their own paragraphs with zero margin and pre-wrap. An empty line needs an &nbsp; or it would collapse. Label and value must be HTML-escaped, because file paths can contain < or &. I keep the tab check first so that texts without tabs keep Qt::PlainText and look exactly as they do now. The label cells get white-space:pre so a label never wraps mid-word.

A test should open a warning box whose text has a sentence, a blank line and three tabbed lines, one path being "/photos/a<b>.jpg". It should read the label's HTML back into a QTextDocument and check that the escaped path survives as text. It should also check that the x position of each row's colon agrees to within half a pixel.